Several options in the options window have no effect. On the Display tab, the choice between showing pictures as a vertical column or a table, the bullet picture and its width and height, and the "show headings" and "categories in one line" checks are not remembered between openings and never reach the generated pages. The name of the thumbnail subdirectory also cannot be set. These settings should be saved and used when pages are built. A settings store written by an older version, which lacks them, must still produce exactly the same pages as before.

Today the key table kKeys has 20 entries and covers none of these options. The Display tab builds its radio buttons and bullet fields as throwaway locals, so nothing can bind them to a stored key. LoadPageOptions fills the main template, the page title fields and the show, thumbnail and scale flags. It does not read ThumbnailSubdir, PicsInHtml or PictureTemplate into the options either, and the page engine probably needs all of these once it handles gallery layout. So I am adding seven keys: ThumbnailFolder, PictureDisplay, ShowHeadings, CategoriesInOneLine, BulletPicture, BulletWidth and BulletHeight. I am also loading the three existing keys and the seven new ones into PageOptions.

The first-run values have to match what the pages look like now. The output already has headings and puts categories on one line, so both checks start at "1". The folder starts at "thumbnails". PictureDisplay starts empty, meaning neither button is selected, and the bullet fields start empty. I keep DataHasBeenSetUp last in the table so seeding still writes it after every other key. The seeding test's expected string pins that order.

The harder case is a store that already has DataHasBeenSetUp = "True". SeedAndLoadOptions skips SeedFirstRunValues for such a store, so the new keys never get written. I could reseed everything, but that would overwrite the user's values. Instead I am adding SeedMissingValues, which runs on every later opening. It writes the first-run value only for keys the store does not hold, and it skips the boolean setup flag. Seeding alone is not enough, though, because pages can probably be built without the options window ever being opened. For that reason LoadPageOptions gets its own fallback. TextOrFirstRun returns the stored text, or the table's first-run value when the key is absent. A small FlagOrFirstRun helper reads that text as a number. I use the fallback for ThumbnailFolder, ShowHeadings and CategoriesInOneLine, where an absent key must not read as empty or zero. The keys whose first-run value is already empty can keep using GetText. That assumes GetText returns "" for a missing key, which I should confirm.

Several other places have to change alongside this. The key names go into the keys namespace. The options window needs members for the folder field, the radio pair and the bullet fields, and it needs bindings for them. PictureDisplay is handled by hand in LoadOptions and SaveOptions because it maps to two buttons. The subfolder link in the page engine should honour categories_in_one_line. OptionProblems should reject a bad folder name such as "", ".thumbs", "a/b" or "..", but only when both UseThumbnails and ThumbnailSubdir are on.

For tests, I will update the seeding test's full expected store string. A new test should take a seeded store, change PageTitle, and erase the seven new keys. It should then check that LoadPageOptions still reports headings and one-line categories as on, the same thumbnail folder as a first run, and an empty picture display. After SeedMissingValues, ShowHeadings should read "1", ThumbnailFolder should read "thumbnails", and PageTitle should still be "Mine". The folder-name validation cases belong in the OptionProblems test.